When the program asks for a file name in "open" mode, for example to pick an output file with "Ausgabedatei wählen ...", users on some Linux desktops cannot type a name that does not exist yet. The desktop's own file dialog (GTK or the portal) only offers existing files, no matter what the program allows. This mode is meant to take either an existing file or a new one, so users must be able to enter a fresh name and get its full path back. Cancelling should still give nothing.

ChooseFile builds a QFileDialog with the caller's title. It sets the accept mode from FileDialogMode (AcceptSave for Save, AcceptOpen for Open) and always uses QFileDialog::AnyFile. It also hides name filter details and sets the filters converted from the request. On paper, AnyFile should let the user type a new name. In practice Qt hands the dialog to the platform's native implementation, and the GTK or portal open dialog ignores the file mode and offers only existing files. The header comment on FileDialogMode::Open promises "the file need not exist", and the native dialog breaks that promise.

The fix I want is to turn on DontUseNativeDialog, only in Open mode, so Qt's own widget dialog handles it and honours AnyFile. I considered switching Open to AcceptSave, which native dialogs do take new names for. That would bring in save semantics such as overwrite prompts and a "Save" button, which is wrong for choosing an input or output file. Forcing the non-native dialog for every mode would needlessly change Save, which already works natively. So I set the option only for Open, and I extend the enum comment to say that Open uses Qt's own dialog for this reason.

For tests, the existing FileDialogSeam test only covers the handler seam, not the real dialog. I'll add a test that goes through the modal seam: platform::SetModalHandler gets the QDialog, casts it to QFileDialog, and checks that DontUseNativeDialog is set. It then reads the window title and name filters, points the dialog at a temporary directory, selects a name that does not exist, and calls accept(). Calling QFileDialog::accept validates the name the way a button click does, so the test really checks that a new name gets through.

The test should also confirm several details. ChooseFile must return the full path inside the temporary directory, and the file must not be created. The title must come through unchanged, including the umlaut. The filter string "Ausgabedatei (*.AUS) |*.aus|Alle Dateien (*.*) |*.*||" must become the two expected Qt filters, with "*.*" turning into "(*)". A second call, whose handler rejects the dialog, must return an empty string. At the end the test puts the previous handler back so other tests are not affected.